On the method screen, the rules behind the partial amount, the percentage, the start month and year lists and the Next button each report their results in a different way. Some show a message themselves. Some change an integer "message shown" flag through a reference. Some return a bool that means "put focus back on the year". Next returns its own action enum. As a result, a rule's full effect cannot be tested without the screen. I want every rule to report its result in one uniform way, and the screen to carry it out in one place, so that behaviour stays the same and the rules become testable on their own.

Today frmdist2 holds a StartRules object bound to module1() at construction, plus an int msg_shown that is compared to 0 and 1. The start rules (month_click, year_click, month_typed_leave, year_leave) take a StartLists copy built by read_lists and an int& msg_shown, and the screen writes the lists back with show_lists. year_leave returns a bool, and only when it is true does the screen focus cmbscnyear. partial_msg shows frmmsg itself, sets msg_shown to 1, clears txtpartial and focuses it. cmbPercent_KeyPress does the same for the percent, but without setting msg_shown. next_screen gets a NextResult and switches over next_action, sometimes calling partial_msg, sometimes showing a message and setting the flag, and then calls move_focus with a focus_to value.

The root problem is that message, flag and focus are decided in the rules but carried out in four different ways. Some of that work sits in the screen, some leaks through reference parameters, and some is encoded in an enum that only next_screen understands. A test of the rules can see the lists but not the message or the focus. My plan is for each rule to return a RuleOutcome (message, flag change, focus target, refused). The screen then applies it through a single apply that hands off to the shared apply_outcome together with msg_shown and the widget for the outcome's focus. control_of maps input_target to widgets: period_frequency to chkperiod->at(0), partial_amount to txtpartial, partial_percent to cmbPercent, partial_frequency to chkpartial->at(0), start_year to cmbscnyear, and nullptr otherwise. move_focus and focus_to go away.

I could keep the StartRules class and only change its return types. But the Module1 reference captured at construction, together with a separate lists struct, is awkward. Instead I merge the lists and the kept members into one StartPage that the screen owns, and make the rules free functions taking Module1& and the page. read_start fills the page's lists in place, clearing the items first so a re-read does not append duplicates. show_start writes the texts back under syncing_. A small run_start reads, runs the rule, shows the lists and then applies the outcome, so that focus and messages come after the lists are up to date. msg_shown and came_back become bool.

Edge cases. partial_msg now passes msg_shown into the rule so that a pending message is still not repeated, and the callers' checks become !msg_shown. The old partial_msg also cleared txtpartial, and the percent path cleared cmbPercent. I need to confirm that applying a refusal still clears the focused input, because otherwise a bad amount would stay in the box. cmbscnyear_Change has no outcome to apply, so it only reads and calls year_change. en_f3 keeps its propose step inside try_step and still throws when nothing can be proposed.

next_screen also moves to the outcome form. The question callback now returns bool (m.answer == 1), msg_shown goes in, and after apply a refused outcome stops. Otherwise the route depends on m.method: lump_sum goes to frmdrate and everything else to frmdist3. The old partial_msg branch is presumably folded into the rule's refusal. The other method-rules header, the shared outcome files and the commencement screen's rules probably change along the same lines, and those need a check.

The tests should hold the page and a bool flag, and mirror the screen by applying flag_after to each outcome. They should pin down the corrected month and year texts, scndmonth and scndyear after a click or a leave, the flag being set only once per pending message, and the focus target the rules report: the year list when a year is repaired, and the amount box when a partial is refused.